Web pages can stop responding, open external applications, or show script dialogs, and today the browser has no wording for any of these. There is also no way to tell a page the user deliberately ended from one whose process crashed. Prompts and error pages need texts for these cases. Those texts should name the site, and long script messages should be kept to a readable length.

The prompt texts here build their strings from small pieces. `permissionQuestion` quotes the host in “” and appends a wish phrase. `processEndedPage` passes `processEndedTitle`, the url and a fixed sentence about the process ending unexpectedly to `errorPage`. I need new wording for three situations. The first is a question before launching an outside application named by the page. The second is a detail line saying the page on a host stopped responding, and that the user can end it or wait. The third is a heading that tells who a script dialog comes from. All three follow the existing pattern of quoting the host or application in “”.

Script messages can be arbitrarily long, so I also want an excerpt helper. It cuts the text to its first 1000 characters through `TextRules::leadingCharacters`, which means the header has to be included here. Counting characters rather than bytes should keep a multibyte character from being split, though I still need to confirm that function works that way. For the error page I prefer a bool parameter on `processEndedPage` over a second page function, so the title, url and layout stay shared. When the user ended the page it reads “你结束了这个没有响应的网页。”. Every caller of `processEndedPage` must now pass the flag. A test should pin down that the text is cut at exactly 1000 characters, that both process-ended texts appear, and that the host shows up quoted in each prompt.